When a site's FOLLOW address can't be used (for example, idle-after isn't a number of seconds), the status file and the check report it as a quiet station with nothing to do. It should show as failing, with the reason, so the check exits non-zero and the problem gets noticed.

Today, when Watcher::follow() finds the FOLLOW source unusable, it clears follower_, logs "FOLLOW …: not used: …" once, and returns. Nothing reaches the monitor, so the status JSON carries no source for the station. status_report then shows it like any station, with a last pass and an outcome, and nothing marks it failing. My fix, where the line is first logged, is to also give the monitor a SourceStatus for the station. Its address is source.shown, its since is the current time, and its brokerError is "not used: " plus the error. That reuses the existing path that reports a disconnected broker, so I don't need a new status field. In status_report, a station with a source now reads "follows its studio" in place of a last pass, because a site makes no passes.

One edge case: the report only goes out when the logged line changes, so a repeated bad FOLLOW doesn't spam the monitor. It also needs a check that options_.monitor is set. The test starts a site with idle-after=x and waits for "not used" to appear in site.json. It then runs the check and expects exit status 1 and "(not used: idle-after=x is not a number of seconds)" in its output. How the broker error gets wrapped in parentheses probably sits in the existing source-line formatting, so I should confirm that.